The files add command decides on its own whether storing a file worked, failed because a file with that name already exists, or failed because the store could not take it. It also checks on its own that the file is a valid WAV. Other commands that store files need exactly the same checks and outcomes. Make this logic reusable so every command reports stored files consistently, without changing what users see from files add.

Today FilesAdd first rejects a bad file with a Failure carrying E_INVALIDARG and the WavProblem text. It then calls SubmitFile. On S_FALSE with overwrite off, it asks GetFileInfo whether the name already exists. Only when overwrite is off and that lookup returns S_OK does it print the "stored already (--overwrite replaces it)" message. Every other S_FALSE case falls through to the location message, which includes the "(not writable)" hint based on access() against Files/{0}. The check and the classification are tangled up with the printing, so no other caller can reuse them. I'll move the WAV check, the submit and the existence lookup into a shared StoreFile in a new file_store header. It returns an outcome: stored, exists, or not writable. FilesAdd keeps only the messages and exit codes.

I'm returning an outcome instead of printing inside the helper. The helper stays usable by callers that word their errors differently. The WAV problem should probably still be thrown from inside it, so invalid input keeps surfacing as an E_INVALIDARG Failure. The subtle case to preserve is that with overwrite on, an S_FALSE still means not writable, never exists. Tests should pin that down, along with the exists path when overwrite is off, a clean store printing "stored <name>", and an invalid file still throwing. The new source file probably needs adding to the build.